The cap's per-step pile closure switches to the finest closure as soon as one increment within the piles' noise fails to halve. A step whose fall only slows once and then keeps falling, such as the 40 x 50 group under the 10 x 10 group's load, is wrongly treated as stalled. It should only count as stalled when the increments stop falling persistently.

Today CapStepClosure::next sets fine once increments is at least one and last is not above kNoiseReach times TOLPIL. It does this when it is either the first increment (the predictor) or last is not below kStall times before. So a single increment that is no less than kStall of the one before it is enough. After that, fine stays set to the end of the step. A slow fall that then speeds up again gets the finest closure early, when it should converge at TOLPIL. I will keep the predictor rule as it is, since one increment there stands for the step's movement. For later increments I will count a run in a new field, stalled, in the struct. The counter goes up when an increment within the noise does not fall below kStall of the one before. It resets to zero when an increment falls, or when it is outside the noise. Two in a row set fine.

Requiring two running is the smallest change that filters out one-off slowdowns. A larger count would delay the closure on steps that really stall. startStep resets the whole struct, so stalled is cleared too, but I still need to look at whether anything else copies or reports the struct. The header comment and the test comment must say "two running". Tests should pin the stalling step so that it becomes fine only after the second non-halving increment. They should also check that the slow-fall sequence from the run stays at closure 0 throughout.